In the stock documents screen, a failed item load gets handled more than once. Each time a document's items reload, another failure reaction piles up, so one server error is fed to the item list, put in the error text and triggers a panel refresh several times over. The "has items" check that enables Finalizar, and the guard inside finalise, also read the model's raw row count and the slot's loading flag, which may not reflect the real rows the list holds. A failure should be handled exactly once, with a sensible default message, and Finalizar should depend only on real items once loading is done.

Right now loadItems connects m_itemsSlot's failed signal to a lambda on every call and passes Qt::UniqueConnection, expecting that to stop duplicates. Qt cannot compare lambdas, so that flag does nothing here. Every selection change or refresh adds one more handler. After a few reloads, one failure calls m_items->feedFailure, setError and refreshPanel once per handler. It probably does no lasting harm because the calls repeat the same thing, but it is wasted work and it grows without limit.

The fix is to connect the failed signal once, where the slot is created in buildPanel, next to the other one-time connections. The handler stays the same: feed the failure to the list, set the view's error and refresh the panel. It only captures this, and m_items already exists at that point because it is built just before the slot, so moving it is safe. I could have kept the connection inside loadItems and stored a QMetaObject::Connection to drop and reconnect each time. That keeps the wiring in the wrong place and adds state for nothing. Connecting at construction is the usual pattern and matches how the buttons and the picker are wired.

While I'm creating the slot I'll give it the default text "Erro ao carregar", which LoadSlot's constructor probably uses when the server gives no message. That way the items list never shows an empty error. I still need to check how LoadSlot uses that argument.

The hasItems check in refreshPanel uses m_items->model()->rowCount() and m_itemsSlot->isLoading(), and the matching guard in finalise uses m_items->model()->rowCount(). I want them to ask the list itself, through rowsHeld() on the model and isLoading() on the PagedList. rowCount is probably not the same as the data rows held, for example while the list shows a placeholder or failure state. Basing Finalizar on that could enable it with nothing to finalise. Asking the PagedList about loading keeps the answer next to the model it describes, instead of mixing two sources. finalise has to use the same measure as the button, so the guard and the enabled state cannot disagree. I also need to confirm that PagedList::isLoading covers the refresh path that runs through m_itemsSlot, since feed and feedFailure go through the list.

Along the way I'm letting the formatter reflow a few expressions: the tabs list, the history column, the title text, the item button and picker lambdas. None of that changes behaviour. The tests that go with this change switch to rowsHeld as well, and read the page label from view->list(), matching where the list now keeps its own label.

For tests I want four things pinned down. After several selection changes, one failed item load should record a single error and refresh the panel once. The shown error should fall back to the default text when the server gives no message. The existing check stays: a late answer for an older selection is dropped, and a failure keeps the items already shown. Finalizar should stay disabled while items load or after a failed load with no rows held, and become enabled once real items arrive for an open document.